Today the purchase plan drafts each drug from a period's whole demand less the stock on hand. Orders already on order, allotted or given up are counted again. The manager also cannot drop a drug's remaining requests. The plan should draft only from still-open order units against the group's stock, show how much stock those units consume, and let the manager give up a drug's open units.

The plan's Line holds demand and stock, and PurchasePlan::Make sets quantity to ToBuy(demand, stock). The header comment calls the quantity to buy the period's demand less stock on hand. PeriodDemand is being reworked so that demand means open units (applyHeld folds in what the server holds) and stock means the group's. The plan's comments need to say this. A line with no open units should not appear at all, so Make skips drugs whose demand is not above 0. I also want to record stockUsed as demand minus quantity, because the open units take the stock first. The form probably shows that as its own column.

Giving up a drug could simply mean setting its quantity to 0 through setQuantity. That loses the distinction between "buy nothing because stock covers it" and "drop these open units, use no stock". So I add a cancelled flag and a setCancelled that zeroes quantity and stockUsed, or restores both from ToBuy when cancelling is undone. setQuantity must refuse a cancelled line. Tests should pin down these points: lines with zero open units are skipped, stockUsed plus quantity equals demand, setCancelled with an out-of-range line returns false, the restore recomputes the values, and setQuantity is refused while a line is cancelled.